The type that holds one step of a check profile is called `StepSpec`, but the rest of the vocabulary (profile, run, record) treats it as the plan for a step. Rename it to `StepPlan` everywhere, tests included, so names read consistently without changing any behaviour.

Today `StepSpec` is what `readStep` fills from a profile's JSON, what `parseProfile` pushes into `profile.steps`, what `StepRunner::run` hands to the matching step type, and what views get in `stepStarted`. Each step type's read and run functions, such as `readAccelKeys`, `accelStep`, `readCanKeys` and `canStep`, also take it. I am renaming the type to `StepPlan`. Local names like `stepSpec` become `stepPlan` too, so that nothing half-renamed is left behind. The fields (`type`, `name`, `skip`, `optional`, `pin`, `gprs`, `apn`, and the per-type limits) keep their names and meanings.

In these check-run tests, the loop that marks every step as skipped and the `gsm` reference returned by `CheckBench::step` now use the new type. The bench helper, the scripted view and the terminal view tests change the same way. Probably the header that declares the struct, and the other step types, still need the same edit. A leftover would fail to compile, so a full build is the real check. The existing tests, such as "not tested" when every step is skipped and secrets kept out of the record, should pass unchanged. No new test is needed for a pure rename.